The meal plan window can export and print the plan list, but its recipe export and recipe print commands do nothing, because they are never wired up. Users should be able to export and print the recipes used in an open meal plan from that window.

Today OpenMealPlan creates the TMenuListDlg and connects only SBListExport and SBListPrint, to ExportMealPlan and PrintMealPlan. SBRecipeExport and MItemMenDrucken have no handlers, so those commands are dead. I will connect them the same way as the list commands: lambdas that capture this and the window and call ExportPlannedRecipes and PrintPlannedRecipes with m_data and the window. I put those two functions in a separate recipe-commands header, which this file then includes.

Recipe export depends on the export dialog, which fills the ExportRecipes entry in WindowSlots at startup. I connect SBRecipeExport only when that slot is set. Otherwise the command is left unconnected, which I expect keeps it disabled rather than failing when clicked. I still need to check that ConnectCommand enables a command and that unconnected ones stay greyed out. Printing has no such dependency, so I always connect it. Tests should check that export is enabled when the slot is set and disabled when it is not, and that print works either way.